In the camera host test fixture, a test can give some messages texts of its own, but those texts only take effect when numbered texts are also switched on. A test that wants one or two messages to read differently, while every other message keeps the project's English wording, cannot do that today: its own texts are silently ignored and the plug-in reads the project's language file. Own texts should work on their own, with the rest of the messages keeping their English text. This lets a test check real wording around a changed message, rather than placeholder numbers.

At present `start()` writes a language file only when `setup_.numberedTexts` is set, and the settings builder points `moduleName` at the temporary `languageFolder` under the same condition; otherwise it uses `current_path()`, where the project's language files stand beside the module. `writeNumberedTexts` loads `PixlorEng.lng` to learn the message count, writes the `.Language=English,English` header, and then writes either the test's own text or "M<n>" for each message. So `setup_.texts` is only read inside that path, and a setup that fills `texts` but leaves `numberedTexts` false gets the unmodified project file. The field's comment even ties the own texts to the numbered mode.

I want a single predicate, true when numbered texts are on or `texts` is non-empty, and I will use it both in `start()` and in the folder choice, so the two can never disagree. Without that, the module could load from the build folder while the file is written elsewhere, or the reverse. The writer then picks, for each message, the own text first, then "M<n>" if numbered, and otherwise the project's own text through `project.message(n)`. That reuses the file already loaded for the count, so I don't need a second way to copy the English file. I will rename the writer to fit, and update both comments so `numberedTexts` no longer talks about exceptions.

Own texts whose numbers fall outside `project.count()` are still skipped without any warning, just as before. A setup with neither option set must still use the project's files in the build folder. Tests should pin down three cases. With only `texts` set, the chosen message shows the own text and another message shows its English wording. With numbered texts alone, messages still read "M<n>". With both set, the own text overrides the number.